In the big-upload benchmark, resumable uploads land in the in-memory test Drive. It stores the whole file and hashes it only after the last byte, while the single-PUT limit streams into a hashing sink. Server cost therefore differs between tools. I want a mode where every tool's upload goes to a server that hashes bytes as they stream and keeps nothing, so the comparison is fair.

Today BenchServer's constructor takes only `with_caddy`. It sets up the OAuth endpoint, the media routes and probably the upload routes, then optionally starts Caddy. The resumable uploads reach the test Drive, which buffers the whole file. That is why upload_big builds a fresh server per run. It also means the tools under test pay a server cost that the curl limit, which uses /upload-sink, does not pay. I am adding a second constructor flag, `resumable_sink`, which defaults to false so existing callers keep their behavior. When it is set, a ResumableSink is created on the same TestServer.

The ordering matters. Routes registered later take precedence over the upload routes, so the sink has to be built after those members and before Caddy. I will note that in a comment rather than rely on anyone remembering it.

I considered swapping the upload routes out instead. Registering the sink over them keeps the existing members untouched.

The upload_big check then reads the last finished entry from `sink()`, comparing its size against the configured size and its MD5 against md5sum of the source file. A test should pin down two things: that an upload through a sink-enabled server ends up in the sink and not in the Drive folder, and that the default constructor still stores files in the Drive.